When the audio server goes away under the running standalone app, only the "lost" message reaches the user. Everything else the server watch reports goes to the terminal: the server coming back, reconnection attempts and failures. A user looking at the window cannot tell whether audio has recovered. These notices should reach the user in a consistent way whether or not a window exists. The MIDI port watch should also learn whether renaming the external port actually left an external output open, rather than assuming it worked.

Today `watchDevices` gives `AudioServerWatch` a callback that takes only text. It compares that text against `AudioServerWatch::lostMessage`, sends a match to `tellUser("Audio", ...)` and prints everything else to stderr. Matching on message text is fragile, and it hides the server's return from anyone not reading the terminal. I want the watch to pass an event kind along with the text. The decision about how to present it then moves into a separate object, `AudioServerNotice`. It gets the main window pointer and a flag saying whether a window exists, so a headless run (the case where there are no displays) can probably still fall back to stderr. This keeps `watchDevices` free of presentation logic and avoids growing the if/else on strings.

Lifetime matters here because the callback captures `this` and calls `serverNotice->tell`. I declare `serverNotice` before `serverWatch` in the header so it is destroyed after the watch. In `shutdown` I reset `serverWatch` first and then `serverNotice`, so no callback can arrive at a dead notice. I also create a `WindowPlacementGuard` just before the main window. It is declared ahead of `mainWindow` so it outlives the window. What it guards exactly still needs a look at its own file, but it has to be in place before the window is built.

The MIDI port's setter lambda changes from void to returning `processor->hasExternalOutput()`, so `MidiPortWatch`'s port type must accept a bool-returning setter. For tests, the JACK server helper moves into a shared `JackServer.h`. A test should pin down that a server stop and return each produce exactly one notice of the right kind, and that the app reconnects.